When a report fails partway through printing, for example a transfer request page whose account kind is too long to fit its column, the half-drawn page stays on the printer. The next report then prints on top of it, and the application title is left naming the failed report. A failed report should discard what it drew on a printer and restore the product title, so the next report starts as a clean job of its own.

Right now each report function, such as PrintBankTrnPage and PrintDailyRpt, calls SetAppTitle with the report's name at the start. It calls EndDoc on a printer and SetAppTitle(kProductTitle) only on the normal way out. If anything throws in between, for example a PrinterError with number 380, neither runs. The printer keeps a pending document, and the title stays stale.

I could wrap each report body in try/catch, but that duplicates the cleanup in every report. I would rather use a small RAII guard in modReport. Its constructor sets the title. Its destructor always restores kProductTitle, and it calls KillDoc on a printer only when std::uncaught_exceptions() has grown since construction. Counting exceptions instead of using std::uncaught_exception keeps it correct when a report runs during another unwind. The KillDoc call sits in its own catch-all, so the original error is the one that propagates. The report still calls EndDoc itself on success. The reports then drop their own title handling and their include of app/Common.h.

A test should make the second transfer page fail. It should check that exactly one job exists, that nothing is pending, and that the title has been restored. It should then check that a following daily report becomes a separate job titled 日報 with no leftover text.